The test server has no way to serve a provider's own test page. Today "/" only redirects to /plimsek/. I want to point the server at a directory whose index.html answers at "/" and whose other files are served beside it. The server's own paths must keep working. A server run from a build tree should pick up the source tree's page by itself. There also needs to be a way to switch the page off, and a directory that does not exist must be rejected.

The command-line parser fills ServerSettings through CLI11 options such as --files, which checks CLI::ExistingDirectory. There is nothing for a web directory, so the settings cannot carry one and "/" always redirects. I will add a web_dir setting with a --web option checked the same way. Its default comes from a compile-time source-tree path, and only when that path's index.html is readable, so a build-directory server serves the page without being told. Because the default can be set, I need an explicit --no-web flag. It has to clear web_dir after parsing so that it wins over both the default and an earlier --web. Making --no-web mean an empty --web value would clash with the existing-directory check. Server::Start should also reject an unreadable web_dir, as it does for files_dir.

The tests should pin down four things. --no-web alone gives an empty web_dir. --web followed by --no-web also gives an empty web_dir. A nonexistent --web fails to parse. The every-option test should carry --web through to s.web_dir. The Executable quiet test probably can't rely on "/" returning 302 any more, so it should hit /inspect/reports instead.